Loading a texture alpha cache that holds zero records makes the record copy in CTexturesAlpha::LoadFromMemory run on a vector with no storage. An empty cache is valid input and should load cleanly, with no undefined behaviour that checking tools or fuzzing would flag.

LoadFromMemory reads the record count from the header and refuses the image if the records pass the end of the file. Then it resizes m_Records to that count and memcpys count * sizeof(AlphaRecord) bytes from the data after the header into m_Records.data(). When count is zero the vector may have no storage, so data() can be null. Passing a null pointer to memcpy is undefined even when the size is zero. The source pointer, data + kHeaderSize, may also point at the end of the buffer in that case. The loop after the copy already does nothing for a zero count.

The smallest fix is to skip the memcpy when count is zero. Reserving storage just to get a non-null pointer would be the wrong approach, because nothing is copied. A test should load an image whose header gives zero records and check that it is accepted with no records, under a sanitizer that reports null arguments to memcpy.